In the game window, the embedded page already treats a right-button press or release as a left-button one, but the rest of the window does not. Right-clicking a skin button does nothing. Right-dragging the window chrome neither moves nor resizes the window, and a right double-click does not toggle the window mode. The whole game window should behave the same way whichever of the two buttons the player uses, matching how the page already behaves. Otherwise some controls respond to a right click and others ignore it.

Today GameWindow::OnButtonPress bails out unless event->button is 1, so only a real left press reaches the double-click toggle and the drag logic. It also hard-codes button 1 when it calls gtk_window_begin_resize_drag and gtk_window_begin_move_drag. The skin buttons built in the constructor only claim presses and releases whose button is GDK_BUTTON_PRIMARY. WebHost, meanwhile, already rewrites a right press as a left one through the pre-translation rule, so the page and its surrounding chrome disagree.

I want the mapping in one place, so I'm adding a helper, GameWindowButton, next to ButtonFor, and having WebHost, SkinButton and the window handler all ask it. Copying the PreTranslate call into each handler would invite drift. SkinButton gets a right-as-left switch and rewrites the event's button before its tracking reads it. The game window turns that switch on for every skin button it creates. In OnButtonPress I check the translated button, but I keep the event's own button number for the drag calls. GTK drives a move or resize drag off the button that is physically held, and passing 1 while the right button is down would probably leave the drag waiting for a release of a button that isn't pressed.

Tests should pin down several things. A right press on the caption starts a move drag, and in the top-left hit zone it starts a resize drag. A right double-click toggles the window mode. A right press and release on a skin button fires it just as a left click does. Middle and other buttons are still ignored in all of these places.